When the game sits in a deeply nested folder, an older download library hands the launcher a package path cut short at its fixed status length. Today that goes unnoticed: the update looks finished, nothing is installed, and the player gets no hint why. It should count as a failed installation with a clear message telling the player to move the game to a shorter folder. The recorded version must stay unchanged, and nothing later in the session may install on top of the missing patch. Start-up recovery of an interrupted installation also needs tests: an unfinished one is undone, a finished one records its version, and stray temporary files are removed.

In `UpdateEngine::HandleFile`, the only check that the file exists sits inside the `update || tree` branch, after the branch that logs an earlier failure. That check already knows about cut paths: it compares `path.length()` against `kLivePatchStatusChars - 1` and picks the "path too long" message. But it can only run when the path has been classified as an update or tree package. A path cut at the status length has lost its ending, so it probably no longer looks like a package at all. It never reaches that branch. Nothing fails, and the end notification then goes on as if all were well.

The cause is the order of the checks, not the test for length itself. I want the existence check to run before any classification, right after the installer byte counters are reset. That way any missing downloaded file stops the installation, whether it looks like a package or not. I'll keep the same two messages: the "更新包的路径过长" text with the advice to use a shorter folder when the length reaches the limit, and a plain "file not found" text otherwise. I'll widen that plain wording to "找不到下载的更新文件" and the log line to "downloaded file %s is missing", because the file may no longer be recognisable as a package.

I considered two other routes. One is to loosen how packages are recognised so a cut name still counts. The ending is gone, though, so there is nothing reliable left to match. The other is to rebuild the full path by searching the temp folder for a matching prefix. That guesses, and with several packages under one folder it could pick the wrong one. Failing loudly with the advice to move the game is honest and easy to act on.

There are edge cases. I guard the new check with `!installFailed_`. Once a failure is recorded, later missing files should not raise the failure a second time. Those that look like packages fall through to the existing branch that logs "not installed: an earlier installation of this update failed". `InstallFailed` must still clear `updatePending`, and the session must refuse later packages: a real, existing package notified afterwards must not be unpacked. The version stored in version.ini must also stay at the old value even when the end notification reports a newer one. I still need to confirm that a missing file that is not a package should really fail the whole update. I think it should, since the library told us it downloaded it.

For the test of the cut path, I build a path far longer than the limit under `temp/P1/`, cut it to `kLivePatchStatusChars - 1` characters, and notify with it. Then I check that `updatePending` is cleared, that the last view event contains the long-path message, and that the log holds the "its path is too long" line exactly once. After an end notification with "2.0", version.ini must still read "1.0". A valid package notified afterwards must leave `x.txt` absent.

I also want start-up recovery pinned down, with tests that drive `InstallJournal` directly. The first test covers an unfinished journal that replaced a file and removed another, then was abandoned. Starting up must restore both files and delete the journal. It must also remove leftovers from an interrupted settings save and `.tarn-` temporaries, while keeping a real game file such as `versions.txt` whose name merely starts alike. The second test covers a journal that was committed with "2.0" but never removed. Starting up must write 2.0 to version.ini and to `VersionInfo`, keep the new file, delete the journal, and then find nothing to fetch, so `patch.runs` stays zero. Where that recovery runs probably needs a look in the engine's start path.